The gateway tests keep rebuilding the same scaffolding in each test file: their own way to bring up a fake cluster server and take it online, to connect a user from a given address, to find which stream that user landed on, to log them in, to read what a user or the cluster has received once the loop settles, and to drain the monitor queue. The shared fixture should offer all of this once, with failure messages that show what was received against what was expected. A test should also be able to start the gateway a second time without building a new fixture.

Today the shared fixture is thin. Its constructor picks five free ports, `StandardConfig` builds the config text by hand-quoting each port line, `Start` builds a `Gateway` once, and the destructor closes it and then resets the pointer. Every richer step lives in the individual test classes. The cluster link test, for example, has its own `ConnectCluster`, its own `OnlineCluster` that waits for a computed `AA01` length plus six bytes, its own `Settled`, and its own ETX and EOT constants. The next test files would copy all of that again, so I want it moved into a user-road fixture that derives from `GatewayFixture`.

On the cluster side, `ConnectCluster(bool online)` opens a `TestPeer` on `cluster_port` and waits for `SocketState::kConnected`. Only when `online` is set does it send "7261", wait for `ClusterOnline()`, and discard what came back through `ClusterGot()`. I prefer this to counting bytes as `OnlineCluster` did, because the count assumed a fixed reply shape. Letting the loop settle and clearing whatever arrived holds up however many records the gateway sends. The offline mode is what the handshake test needs, since it checks that nothing goes out before the ready word.

On the user side, `ConnectUser` notes `LastConnID`, connects from the given source address to `user_port` or an explicit port, and waits until `LastConnID` grows. That way the gateway has really accepted the connection before the test looks for the stream. `LastStream` scans streams 1 through `StreamMax()` for that connection id and returns -1 when it finds none. If that happens, the following `WaitState` fails, which is the loud failure I want. `LoggedInUser` has the cluster send the state-6 record for that stream, waits for state 7, writes the call into the view row, and clears the cluster's output. To build cluster records I add `Joined`, which puts a separator between fields and a terminator after them, and gives just the terminator for an empty list. I also add `Starting`, which keeps the messages that begin with any of the given prefixes. That is handy for filtering monitor output, which `MonitorQueue` now drains through `TakeNext`.

For reading a user, `UserWaitFor` waits for n bytes, settles, and then clears. `UserGets` compares the result and returns an `AssertionResult` that prints both strings. A plain boolean would hide what actually came back.

`Start` has to allow a restart. If a gateway already exists, it closes it and polls the loop first, which probably gives the old listeners time to release their ports before the new gateway binds them. It also resets `shut_down`. The fuzz harness gains the same kind of restart in its own `Start`. With that in place, the explicit `reset()` in the destructor adds nothing, because the unique pointer destroys the gateway anyway. The port constructor goes from this file, so I need to check that the ports are still assigned elsewhere, probably as member initialisers in the header, and that `ErrorLogText`, which `ErrorLogLines` still calls, remains declared and defined. `StandardConfig` becomes a single expression using `N`, `PortRecord` and `ConfigLines(extra)`, and the resulting text should stay the same. The two namespace blocks merge into one.

Tests should pin a few things. The handshake should produce the QRV reply exactly. A console line should reach the cluster only after the cluster goes online. The online replies should be exactly "AA01^2^" followed by the stream max, then "AA18^", each closed by ETX. A logged-in user should sit in state 7. Calling `Start` twice within one test should leave a working gateway with `shut_down` false.